Setting up a Job takes several separate steps at each place it is used: point at the work, store the starting index, set the end. Those steps are repeated in two places and are easy to get partly wrong. A Job should be fully set up the moment it is created.

Today Job has default member initialisers: work is nullptr, next is 0, last is 0. Both runOnCaller and the pooled run path declare a default Job and then assign work, store first into next, and set last, one step at a time. So a Job briefly exists with a null work pointer. If someone adds a third call site and forgets one of those steps, drain would run with a null function or the wrong range, and nothing would catch it. I'll give Job a constructor taking the function reference, first and last. It initialises next directly instead of using a later store, and I'll drop the defaults so a Job can't be built half-initialised. Since Job holds atomics it is neither copyable nor movable, so direct construction in place is the natural form.

The ok flag keeps its true default. Both call sites become one line. No behaviour should change: the range, the function and the result stay the same. Existing tests of runOnCaller and the pooled path should still pass. Any test worth keeping would check an empty range where first equals last, and that the results match the old ones.